The digital and analog channel list pages each carry their own copy of the same record-list plumbing. Both collect the names of the other rows, add or delete a row on request from the tree, follow a tree rename, push a rename back to the tree, and close the form when the image reloads. They also repeat the same Add/Delete/Clear button texts and the same validation messages. The copies can drift apart, and each fix has to be made twice. I want this shared behaviour to live in one place so both pages behave identically. Nothing the user sees should change.

Today CDlgScreen05, the digital channel list page, does a lot of bookkeeping by hand. AddRecord builds a vector of names by reading the name column of every row, and OtherNames does the same while skipping CurrentRow. AddFromTree and DeleteFromTree wrap list_->Add and a name search plus list_->Delete, then call list_->ForgetRow when the page is hidden. OnTreeEntryRenamed checks the branch and bounds, sets the cell, and updates the name edit if the renamed row is current. ApplyName sets the cell, looks up App().digitalChannels, and asks the host to rename and repaint the tree entry. LoadFromImage and ForgetForm both do setRecord(-1), DropPendingEdits, EmptyForm and EnableForm(false). The analog page probably repeats nearly all of this, since the same messages and the same Join helper appear in both channel files.

None of this depends on whether the channel is digital or analog, apart from two things: which column holds the name, and which tree branch the list mirrors. RecordListSpec already knows the branch, and its group field seems to have served no real purpose. So I give the spec a nameColumn in place of group and move the behaviour into RecordList. Names(except) returns the other rows' names, and AddRecord calls it with no argument. AddFromTree and DeleteNamed handle the tree-driven edits, including forgetting the row on a hidden page. RowRenamed reports whether the renamed row is the current one. RenameCurrent sets the cell and renames the tree entry, using host->TreeEntries(spec_.branch) rather than naming App().digitalChannels directly.

The page then keeps only what is truly its own. OnTreeEntryRenamed sets the edit text when RowRenamed returns true. ApplyName repaints the tree when RenameCurrent returns true. LoadFromImage calls CloseRecord, which I expect to cover dropping the record and pending edits and disabling the form. It still calls EmptyForm after SetSlotChoices, because new slot choices select nothing.

LoadRecord and ForgetForm move into a shared channel form, driven by a ChannelFormSpec that lists the form controls, the lists to empty, the always-disabled controls, the tree entries and the list page. The static_asserts on kSingleFields pin the name, rx and tx field offsets that the shared form relies on. The Join template becomes a common JoinFields. The button texts leave the spec, so RecordList has to supply Add/Delete/Clear itself. The name-empty, name-taken and RX/TX title messages likewise move to the shared code. I still need to confirm that every caller of the removed members, such as the host's tree menu calling AddFromTree, DeleteFromTree or RecordName, now reaches the list or the form instead.

There are a few edge cases. RenameCurrent returns false with no host, or when current_ is beyond the tree entries, so no repaint happens then; the old code behaved the same way. RowRenamed rejects out-of-range indices and other branches. DeleteNamed does nothing if no row has that name. The hidden-page ForgetRow matters because the single-channel page may edit the record next.

Tests should cover these points. Adding from the tree on a hidden page leaves no current row. Deleting by name picks the right row. A tree rename of the current row updates the name edit, and a rename of another row does not. Renaming in the form renames the matching tree entry and repaints. The next free name ignores nothing when no row is excluded. Reloading the image leaves the form empty and disabled. The same tests should pass on both the digital and analog pages, with their button texts unchanged.